The check in the board window is only exercised with order-3 squares typed one digit per cell. A student cannot be shown typing 10, 16 or any other number of two or more digits, so order-4 squares and out-of-range values above 9 go untested. The window should accept squares of any order with multi-digit entries. Its verdict should also name the square's notable property: associative, semi-magic or pandiagonal. The magic sum it marks should match the order. Without this, the window's judgement of real order-4 squares can break without anyone noticing.

Today the test helper `Digita` walks the input string one character at a time. It skips spaces and slashes, leaves a cell untouched for '.', and sends any other character as a single digit followed by a Tab to the next cell. Each character is therefore one cell. That is why every case in `TypedSquaresAreMarkedOnTheBoardAndJudgedInWords` is a compact order-3 string like "816 357 492". The out-of-range case has to use 0, because nothing above 9 can be typed. The magic-sum mark is also hard-coded to 15, which only holds for order 3.

The root limit is the one-character-per-cell convention, so the input format has to change. I'll switch it to the way a board line is already written: numbers separated by spaces, with " / " between rows, as in "8 1 6 / 3 5 7 / 4 9 2". `Digita` will read whitespace-separated words with an `istringstream`. A "/" word is skipped. A "." word just moves on with Tab. Any other word has each of its characters sent as a digit into the same cell before the Tab. I could instead pick some other per-cell delimiter. But reusing the board's own line form means the same string can go through `QuadroDe` to learn the order, and the test doesn't need a second notation.

Knowing the order matters because the window must be set to it before checking. So each case computes `n` from `QuadroDe(c.digitado).ordem` and calls `a.Ordem(n)` ahead of `Confere`. The magic-sum expectation becomes n(n²+1)/2, which gives 15 for order 3 and 34 for order 4. Sending "16" as two digit presses assumes the window appends the second digit to the first within a cell. The second test is about the first digit in a cell replacing what was there, so I still need to confirm that later digits append rather than replace.

The cases get rewritten in the new format. An order-4 pandiagonal square joins them, with 10 sums reached: four rows, four columns and two diagonals. The out-of-range case changes from 0 to 10, which exercises both multi-digit entry and the message "o 10, na linha 3, coluna 3, está fora de 1 a 9." The empty-cell case now uses a lone "." word. The second test's `Digita` call is converted the same way, so it keeps typing 4, 9, 9 in the last row.

`Caso` also gains a `propriedade` field, defaulting to an empty string. The test checks that the window's text contains it: "\nAssociativo: " for the Lo Shu square, "\nSemimágico: " for the 1 5 9 square with bad diagonals, "\nPandiagonal: " for the order-4 one. The leading newline pins each property to the start of a line of the verdict rather than anywhere in the text. Failing cases leave the field empty, which `Contem` should probably accept trivially; I'll confirm that. The window's verdict text probably needs to grow these property lines, and that needs a look on the production side.

The test should pin down several things. Multi-digit numbers reach a single cell. The order set before checking drives both the sum count and the marked magic sum. Marks for repeated, out-of-range and empty cells still appear only for the matching case. Each valid or semi-magic square is described with its property on its own line. I'm dropping the `<< c.digitado` context on the magic-sum assertion, and the new text check prints `a.Texto()` on failure.